Several values typed into the data screens are accepted today when they should not be. A teacher's, group's or room's code can contain "*", which the lines then read as a pattern naming other codes. A code that matches another record's code except for case gets in as a new one. A subject name's weight outside 1 to 5 is stored, and so is a teacher's maximum hours per day above 20. Each of these should be refused with a clear message, the same one the data check gives where one exists. The field should keep its old value, in both grid and card views.

The other files add the judgments themselves: the "*" check for teachers, groups and rooms, the case-blind duplicate check, the weight range and the hours-per-day range. This test class drives the real forms, in grid and card, and should confirm that those judgments are reached from the keyboard. It types a text into a field, answers the message box, compares the message with the expected one and then checks the model. Its data rows so far can only refer to another record's number, through a "#" placeholder filled from the `N` cell of the row it calls `otra`.

The new cases need two more references that depend on the sample data, so I won't hard-code them. For the case-blind duplicate, the typed text must be another record's code in lower case. The message names that code as stored, so I add "&": in the typed text it becomes the other row's `ABREV` lowered, and in the expected message it is left as is. For the weight, the message is the data check's own, "Ponderación errónea en línea nº … (entre 1 y 5)", and it carries the edited row's own number. So "@" is filled in the message from the `N` cell of `fila`. I prefer placeholders to fixed values because the rows picked come from the loaded data, and a fixed code or line number would break as soon as that data changes.

The rows to add are weights 7 and 0 on subject names in the grid. Lower-cased codes of another record go on teachers and on subject names. Codes with "*" go on the teacher grid and the room card, and 25 goes in the teacher card's maximum hours per day. That last message says the range is 0 to 20, as in the general parameters. The existing `QVERIFY(texto != valor)` still guards that the typed text differs from the cell's current value. A lowered code could equal the row's own code only if it were the same record, and `otra` is a different row.

After the rejection, the test already compares the stored field for a few names, such as `TUTOR` and `ACTIV`. I extend that comparison. `POND` reads `NomAsigs[id].POND`, `MAXHDIA` reads `Entidad(t, id).MAXIMO`, and `ABREV` reads the stored code from `NomAsigs` for subject names and from `Entidad` for the other tables, trimmed. Without this, a message could appear while the value still slipped into the model, and that is the very fault being fixed.

What the test must pin down is the exact message text, including the line number and the other record's code in its stored case. It must also show the old value kept in the model. The "*" row has to be left alone: the check lets a record keep its own "*" code, and I probably want no case that edits that row. The lower-level table-driven test in another file covers the plain judgment, including a record's own code in another case being accepted. This one covers the path through the forms.